Unit names shown after a number never agree with it: the name files give each unit one name, so English shows "12.50 meter" and Russian cannot choose between метр, метра and метров. Names should take the form the number calls for in each shipped language (en-US, de-DE, fr-FR, ru-RU). That only works if every name file has a form for each plural category its language uses, and if Qt's choice of form for an integer matches the CLDR category. A translator who misses a form or misorders one should break the build, not ship a wrong name.

Today this test file checks the shipped locales for their alternate parsing texts, through TranslatedLocale over de-DE, fr-FR and ru-RU. Nothing looks at numerus forms, because the name files have none and a name comes back in one form. Formatting is about to pick a name's form by number, so the name files gain numerus forms. A form is chosen by Qt's own numerus rules for the file's language, but the category a number has comes from CLDR. The two do not always line up. French is the clearest case: Qt gives 0 and 1 one form, while CLDR also has "many" for large round numbers. Russian "other" belongs only to fractions. So each file has to state which categories each of its forms serves, and I want a test that proves that statement is true.

The statement lives in one numerus message, "categories" in the "PluralForms" context. Each of its forms lists the category keywords it serves, separated by spaces. The test first checks that these keywords, taken over all forms and sorted, equal the categories the language's rules use, each one once. I get the used set from the project's PluralRules and PluralKeyword, iterating up to kPluralCategoryCount. A category that only fractions or huge numbers reach is still covered this way, even though no small integer would ever show it.

Second, the test checks Qt's choice against CLDR for the integers 0 through 999. It loads the shipped name file into a QTranslator and asks for the "categories" message with n. The category of that integer, from Select over the integer's text, must be among the words of the returned form. This catches forms written in the wrong order, which the keyword check alone would miss. A thousand integers cover the teens and hundreds where Slavic rules change.

Third, every UnitType message that has numerus forms must have exactly as many of them as "categories", and none of them may be empty. QTranslator cannot tell me how many forms a message carries, so here I read the .ts source with QXmlStreamReader. I track the current context name and source text, and gather the numerusform elements under them into a map keyed by the pair. Reading the .ts file needs the source translations directory at compile time. The test uses VVZ_TRANSLATIONS_DIR, and I still need to check that the build defines it for this target. The reader's error flag and the file's open are both expected to succeed.

A parse that silently finds nothing would make the name check pass vacuously. So I also require more than 100 UnitType names; that bound is a guess that fits a full name file and fails an empty one.

The suite runs over en-US as well as the three translated locales, since English needs "meter" and "meters" too. Like the existing fixture, its TearDown calls UnitsManager::Uninitialize so the locales do not leak state into one another. The runtime side is probably tested elsewhere: TranslationSet reading the forms and their sample integers, and a name's form for a number. This test guards the data the translators edit.